The fuzz target that feeds damaged word check index files to the index reader spends too much of each run on work that finds nothing new. Every input recomputes the payload checksum over the whole patched payload before opening the file. Every input then asks the index about eleven words, though a couple of them reach the same records. I want each input to cost much less for the same coverage of the record reader, so the fuzzer covers more inputs in the same time. The header checks that come before the record reader must still be passed.

Today the harness lays out one index, applies the input's patches to its arrays, and fills in the header's identity fields so the damaged bytes get past `WordCheckIndex::Open`. That includes computing `payload_checksum` with `IndexPayloadChecksum` over the whole payload. `Open` then reads the payload again through `PayloadChecksum` to compare. So every input pays for the payload twice before a single record is read. After opening, `CheckWords` loops over eleven fixed words, calling `IsWord` and `Candidates` on each. Most of that repeats the same record reads.

The checksum step has no value under fuzzing. The harness only ever makes the checksum match, so the check never rejects anything. I'll wrap the checksum comparison in `Open` in `#ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. Production builds still verify it. `header.root > header.payload_size` currently shares that condition, and it must stay outside the guard so fuzzing builds still reject an out-of-range root. That means splitting the condition in two, with both branches keeping the "damaged (checksum mismatch)" message. Once `PayloadChecksum` is unused in fuzzing builds, it needs `[[maybe_unused]]`. On the harness side I drop the `IndexPayloadChecksum` call and update the file comment, which currently says the checksum is made right. Another option is to keep the harness computing the checksum and only cheapen it. That still leaves two passes over the payload per input, so the guard is the better fit.

For the words, I'll have `CheckWords` take the input's size and ask two of the eleven words: `kWords[choice % kCount]` and `kWords[choice / kCount % kCount]`. Across the corpus, inputs of different lengths still reach every word. The two picks can coincide, which only costs a repeated query. Using size rather than input bytes keeps the choice stable while the patch bytes mutate. I'll use `std::size` for the count, which needs `<iterator>`.

A test should pin down three things. An unpatched index must still open in the fuzzing build, since `CheckWords` aborts otherwise. A root offset past the payload must still be refused there. A production build must still refuse a wrong checksum with the same message.